When a memo grows past its current run, the memo file always moves it to a first-fit free run or to new blocks at the end, and frees the old run. This happens even when the run is the last one in the file or has free blocks right behind it. Repeatedly growing a memo therefore scatters data, leaves free runs and wastes space. A memo should grow where it lies whenever there is room for it there.

Today `Write` keeps the old run only when `old.blocks >= blocks`. Otherwise it calls `Allocate`, which first-fits over the free list or extends the file, and then releases the old run. A memo at the end of the file that is rewritten larger therefore leaves its old blocks on the free list each time. A memo followed by its own released surplus jumps into that surplus instead of reclaiming it. I want a step before moving. If the run ends at `block_count`, I extend the count and truncate the file to the new length, refusing to go past 0xFFFFFFFF. If not, I take the free run that starts exactly at the old run's end, provided it is big enough. Rather than writing a second free-list walk, I split `Allocate` into `TakeFree(h, blocks, at)`. With `at == 0` it does first fit; with a nonzero `at` it takes only the run at `at`. Because the walk stops once `cur` passes `at`, the free list is probably kept in ascending order. The corruption handling stays shared with first fit. Any surplus behind the taken run stays free.

Tests should pin down several cases. A memo that is the last run keeps its block across many growths and leaves no free runs. The file size should match the expected block count. A memo that is followed by another memo still moves, and its old run becomes one free run. The existing test's longer rewrite should now keep its original block. The header comment in the class declaration also needs updating.